When extracting a zip archive fails partway, the call returns false but usually leaves the caller's error empty. Nobody can tell which entry broke or why: CRC mismatch, damaged compressed data, a truncated archive, a file that could not be created, a short write. Worse, an entry whose compressed stream ends before its declared size is written out short and counted as a success. I want every extraction failure to report an error that names the entry and gives the cause in plain words. I also want a short entry to fail the extraction instead of leaving a truncated file behind.

Right now `unzipFileAtPath` handles every failure inside the extraction loop the same way. It sets `success = false` and breaks, and nothing goes into the `pf::Error` out-parameter. That covers failing to step to the next entry, to open it (which includes a wrong password), to read its info, to open its folder chain, to create the output file, a bad read, a write failure, going over `limits.maxBytes`, `fchmod`, `close`, and the CRC check in `unzCloseCurrentFile`. Failing to open the destination folder is also a bare `return false`. The file-writing part folds everything into one `ok` flag, so by the time it breaks, the cause is gone.

There is also a correctness gap. The loop treats a read of 0 as a clean end. Closing only catches a bad CRC when the reader consumed the full declared uncompressed size. So a deflate stream that ends early leaves a short file, `unzCloseCurrentFile` returns `UNZ_OK`, and the entry passes. I need to count the bytes produced for each entry and compare them against `info.uncompressed_size` before closing. A mismatch becomes a "truncated data: X of Y bytes" failure.

My approach is to replace `ok` with a `std::string failure` that starts empty. Each step runs only while `failure` is still empty, and the first problem wins. Later cleanup, like `close` and `unzCloseCurrentFile`, still runs, but it must not overwrite an earlier, more specific cause. At the end, a non-empty `failure` goes into one helper that prefixes `failed to unzip "<name>": ` and uses code -4, so callers get one consistent code for "this entry could not be extracted". I'd rather do this than give each cause its own numeric code. The description carries the detail, and callers mostly need to tell this case apart from the archive-level failures that already exist, such as a lost central directory. I'll check what code that path returns; the tests expect -1. For minizip's negative return codes, a small mapping turns `Z_DATA_ERROR`, `UNZ_ERRNO`, `UNZ_BADZIPFILE` and `UNZ_CRCERROR` into words and falls back to "read error N". Where errno is meaningful (open, write, close, and opening the destination), I append `strerror`.

Some details follow from that. `setError` currently takes `const char*`, so it has to take `const std::string&` to accept composed messages; existing literal callers still convert. The entry name is needed even when stepping to the next entry fails, so I look up `entries[position]` and compute `joined(entry.parts)` at the top of the loop. The `dated` list can then reuse that name instead of joining a second time. I keep the running `written` total against `limits.maxBytes` and give it a message saying the archive holds more than it declares. Since `entryBytes` is separate from `written`, the byte counts stay independent. Folders never reach the byte comparison, because the comparison sits only in the file branch.

The tests should pin exact messages, not just `false`. One case is a stored entry whose bytes are altered after writing, which must produce "CRC mismatch". Another is a deflate entry whose first data byte is overwritten, which must produce "damaged compressed data". The third is an entry whose declared uncompressed size is patched to 3000 in both the local header and the central record while only 2000 bytes decompress, which must produce the truncated message with those two numbers. Each test should also check the error domain and code -4.

I'll put the damaged entry first so the message names it and not some good entry that was extracted before it. The existing case of an archive cut off mid-data should now also assert its code, since losing the directory is an archive-level failure and not an entry one. The planted-link cases stay, but will now report the folder-or-file cause.